Several Objective-C method overrides in the macOS backend (application activation, menu separator drawing, shielding windows) each wrap their C++ work in their own hand-written try/catch that prints a message to stderr. Each does it a little differently, and one file keeps a local helper for it. Callback failure handling should be consistent and shared, so that no C++ exception escapes into the Objective-C runtime and every failure is reported the same way.

Right now activateIgnoringOtherApps has two try/catch(...) blocks around its work. One compares the app's active state with the X focus before the original activate is called. The other gives the key window the X focus afterwards. Each catch writes its own fprintf line. The menu separator drawing and the shielding-window code do the same thing, and the shielding file has a private noexcept reportingFailures template. These callbacks are entered from the Objective-C runtime, so a stray exception must stop inside them. The pattern is right, but it is copied by hand in each place, and the message wording drifts from one to the next.

I'll route each block through one shared helper, objc::runGuarded, which takes a description and a body. Here, each caller passes a description prefixed with its area, e.g. "application activation: ..." or "shielding windows: ...". Once the helper is in, the cstdio include is no longer needed in this file. The original activate must still be called unconditionally between the two guarded blocks. A test should throw inside a body and check that the call returns normally and the original still runs.